The helper that puts a suitable built-in level into the first user bank slot and opens it in the editor currently exists only inside the palette pixel tests. Other flow tests, such as the planned edit-screen star rating and toolbar selection checks, need the same setup. It should be available to every flow test.

Right now editALevel is a protected member of the palette pixel test fixture. It looks through gBuiltInBanks for the first level the predicate accepts and asserts that one exists. It then replaces gUserBank1->levels[0] with a clone of that level, clicks MenuEditorButton and then BankEdit, and runs until the game is in Planning, zoom is at least 1 and the screen has settled. I am moving it into FlowFixture, next to editBankLevel, so that new tests do not copy it. The header only needs a forward declaration of Level, because the parameter is a const reference inside a std::function. The implementation file includes model/level.h for clone and the field accesses. The pixel test's wrappers, such as editALevelWithACarPort, keep calling it unchanged through the base class.

While I am in that file, startTimedGame should click TimedTutorialTick only when gTimedTutorialEnabled is set. A timed start that follows an earlier one may have left the tutorial off, and an unconditional click would then turn it back on. The existing palette tests should still pass after the move, and the new toolbar and star tests should be able to use the shared helper.